When a box row's walls are broken between the two lines, each piece is too short on its own, and the row is never taken as boxes, so its lines and walls stay on the page. The two pieces of such a wall should count as one wall. Unrelated strokes that merely sit near each other should not.

Today MatchTicks pairs A's down ticks with B's up ticks only when the centres lie within kMaxCentreDistance and one run reaches past the middle, so that dist minus its meanLength is below half. A wall gapped in the middle leaves two runs that each fall short. They never match, and the row goes unrecognised. I want a second way to accept a pair: the two lengths together cover a given fraction of dist, and the centres agree much more tightly than kMaxCentreDistance. The tight shift is what keeps two strokes a few columns apart from posing as a wall.

I'll carry this in a small struct passed as a defaulted last argument. Its default cover of 0 keeps the classic rules and the three-argument overload unchanged. The header comment needs to explain this. The caller building walls from the enhanced options fills the struct in, and it probably needs an on/off option with a cover value. A test should check that a row of walls all broken in the middle is erased, and that offset strokes in a box keep their ink. It should also check that with the option off nothing is removed.